Our C++ sources are formatted inconsistently with the house style the rest of the tree is moving to. Namespace and class braces sit on the same line, and constructor initializer lists are packed onto shared lines. Bring this exception header into line so formatting-only noise stops appearing in reviews.

FileException currently opens the platform namespace and the class body with braces on the same line. Its constructor's initializer list puts the Exception base, m_cause and m_path on one line and wraps m_reason onto the next. The sibling files, Exception and OleException, and the tests and settings code follow the same old style. This looks like a project-wide reformat toward Allman-style braces for namespaces and classes, with each initializer on its own line led by a comma. I'll apply that rule to this header, not tweak it by hand, so that a formatter run leaves it untouched.

Behaviour must not change. The order of the initializers stays the same. The base message is still built from path and reason before both are moved into their members. The enum, the GetCause accessor and the other members stay as they are. No new tests are needed. The existing builds and tests only have to keep passing, and running the formatter again should produce nothing new in this file.